The map tests' fixture changes into a scratch working folder by hand: it saves the old directory with getcwd, calls chdir in SetUp, and changes back in TearDown. The editor recovery tests carry their own private helper for the same job. Both copies should share one helper, so that each test suite stops repeating the same directory juggling and its failure handling.

Today MapTest holds a ScratchFolder and a previous-path string. SetUp uses getcwd into a 4096-byte buffer and falls back to "." if that fails. It then asserts that chdir into the scratch path succeeds and clears gUseModFolder. TearDown resets the mod-folder globals and expects chdir back to succeed. The recovery tests define an InScratchFolder class that does the same work in its constructor and destructor, with EXPECT_EQ on each chdir.

I'll move InScratchFolder out of the recovery tests into the shared testing header, probably content_testing.h, which the map test already includes, and replace MapTest's scratch/previous pair with an InScratchFolder member. SetUp shrinks to setting gUseModFolder false, and TearDown keeps only the mod-folder reset. The unistd.h include goes away here.

A member's constructor runs before SetUp and its destructor after TearDown, so the folder covers the whole test. One difference: a failed chdir becomes a non-fatal expect instead of a fatal assert. Existing tests that rely on "base/" resolving relative to the scratch folder should still pass unchanged.